The trainee form's date-of-birth rewrite slices the typed text by position. "01021990" is stored as "01/21/90", "1/2/90" becomes "1//2//90", and an empty box turns into "//". Typing should produce a real dd/mm/yy date, and anything that is not a real date should be refused, not stored mangled. A typed trainee number should also be checked, so it is digits only and numbering can still continue after it.

Today `rewriteBirthDate` takes the day from the first two characters and the year from the last two. It picks the month from either position 2 or position 3, depending on a slash test and a length-under-8 test. So the eight-digit form reads the month from the wrong place. Short or single-digit-slashed input gets cut up, and nothing is checked against the calendar. I want it to accept only ddmmyy, ddmmyyyy, and slashed dates with one or two digits for day and month, padded to two, and a two- or four-digit year. An empty box passes through unchanged. The result is checked through `calendar::readDate` against `today`, so the two-digit-year rule matches the reports. The function returns an optional so the caller can refuse with a message. Because of that it now needs `<QDate>` and `<optional>`.

I'm also declaring `numberingContinuesFrom`. It accepts digits only, and the next number must still fit six places. The form needs it before storing. Tests should cover 29/02/04 against 29022001, month 21, day 32, "5", "0102", and both 999998 and 999999.